Editing a heavy label in the view is slow: whenever the whole view is redrawn, every layer is painted again from nothing. That includes all the stretched pictures under the layer being worked on, even when only the selected layer changed. Nudging or resizing the selected text should feel immediate. The part of the label beneath the selection should be reused while it is still valid. The result must stay pixel-identical to a fresh render after any edit: changing the selected layer, adding a layer above it, editing a layer below or above, changing the selection, or changing the background.

Today, when the view bitmap is asked for a region, it copies whatever part it already holds. Each remaining strip is then painted with PaintLabelRegion, which walks all layers. The scaled-pictures cache helps, because its kept stretched pixels avoid re-stretching. Still, every picture under the selected layer is composited again on each full redraw, and a label like HeavyLabel, with several pictures under a text layer, pays for that on every edit. The fix is to keep a composite of the layers below the selected one and draw only the selection and what lies above it on top. When nothing of the old image is kept, the view goes through that below-selection cache; otherwise it uses the existing PaintLabelRegion path.

This approach raises a problem with the scaled-pictures cache. It drops at End whatever was not drawn during the render. Pictures baked into the below-selection composite are not drawn on a cached pass, so they would be evicted, and the next rebuild would have to stretch them again. The cache therefore needs a way to mark a picture's entries as still in use without drawing it. Retain does this: it walks every key for that picture pointer and sets the entries' used flag. ViewBitmap::Clear must also clear the new cache.

The risk is a stale composite, so the test has to cover the ways the cache key can change. Moving the selected layer must not disturb the cache, but adding a layer above it must. That new layer becomes the selection, since InsertAtSelection places it there, and editing it goes through SafeSelectedPos. Editing layer 6, which is below the selection, must invalidate the composite. Selecting a lower layer (slot 5) moves the split, so layer 7 moves from the part whose edits invalidate into the drawn-on-top part. A background colour change also has to invalidate, because the background is presumably part of the composite. The existing hide and show steps then follow with the new state in place.

In the test I pull the text-layer setup out of HeavyLabel into an AddText helper, so the steps can add further layers. I also add PositionOf, which maps a slot to its position through SlotAt, so a step can select a layer by slot. The test still asserts that each cached render equals a fresh one. I extend its comment to say that what is kept now includes the layers below the selection.